Several source files have lines that run past the project's line-length limit, or are wrapped differently from how the formatter would lay them out. Two examples are the transform loop in the view code and the sibling lookups in insertSubviewBelow/insertSubviewAbove. The code should match the project's formatter output so that formatting checks pass and later diffs show no unrelated churn. Behaviour must not change.

In this file, the loop in transformUpTo sits on a single line: it walks from the view up its superview chain and concatenates each transformToSuperview. The find_if calls in insertSubviewBelow and insertSubviewAbove also run past the column limit. Some of the other touched files fail in the opposite direction: some lambdas passed to registerNib, and a short translationInView body, are wrapped even though they fit within the limit. The likely cause is that these spots were hand-edited and never run through the formatter. My fix is to run the formatter over the tree rather than hand-wrap each line. That gives results consistent with the configured style, including its choices to break after "=" or to put the first argument on its own line. It also catches any spots I would miss by eye.

This is whitespace only. The loop body, the iterator arithmetic, and the end-of-list fallback in the insert helpers stay exactly as they are. Nothing needs new tests. The existing view-hierarchy and transform tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterward.